The benchmark for our blitter only compares a 2x stretch, 320x240 to 640x480, against SDL2. It does not cover a whole-factor stretch whose step is not a power of two, such as 3x to 960x720. That is exactly where nearest-pixel sampling can go wrong. I want the benchmark to time a 3x 32-bit stretch for both our code and SDL2, and to report the ratio next to the existing stretch comparison. Its sanity check against SDL2 should also confirm that the 2x and the 3x stretch leave the same pixels as SDL2. Any drift from SDL2's output should show up there, not only speed.

Right now the benchmark's World holds a 320x240 small32 and a 640x480 big32. Stretch32_Vexo and Stretch32_SDL time only that 2x enlargement. At 2x the fixed-point step is a short binary fraction, so a truncated 16.16 step and exact sampling agree, and the benchmark cannot tell them apart. The sampler is moving from a truncated 16.16 step to exact floor(i * from / to), with quotient and remainder stepped together. So I want a case that exercises the difference. 320 to 960 is the one the new layout test says a truncated step gets wrong in 319 columns.

I'll add a 960x720 32-bit Pair, big3x32, and derive its size from the existing constants as kW / 2 * 3 and kH / 2 * 3. That keeps it tied to the 320x240 source instead of being a loose number. The two new benchmarks mirror the 2x pair. Vexo stretches the kHalf source rect into the full 960x720 rect with no key. SDL calls SDL_BlitScaled on the whole surfaces, and the timed loop runs only if Works confirms the first SDL_BlitScaled call. Bytes(st, 32) probably assumes the kW x kH destination, so I set bytes processed directly as iterations times kW3 * kH3 * 4. That keeps throughput honest for the larger target. I register both with microsecond units and add a row to the comparison table in main, labelled "3x stretch vs SDL2", with the same 0 threshold the 2x stretch row uses.

Speed alone is not the point here, since an exact sampler could be fast and still wrong. So CheckAgainstSdl gets a pixel comparison for both big32 and big3x32. For each one I let SDL_BlitScaled fill the destination from small32, copy pitch times height bytes as SDL's result, and memset the buffer to 0x5A so stale pixels can't pass as matches. Then I run our Stretch over the full destination rect from kHalf and compare byte for byte. The factor printed comes from the width ratio, so the lines read "2x" and "3x" without separate strings.

The memset and compare cover the whole pitch, padding included. Both writers go through the same SDL surface memory, so the padding bytes would also need to agree. SDL2 probably leaves them alone, and the 0x5A fill would then differ there. That is a risk I should check when I run it. If it fails only in padding, I'd compare per row over width times 4 instead. The pitch of an SDL-created 32-bit 960-wide surface is probably exactly 3840, which would make this moot.

I chose 3x rather than some odd non-whole factor like 4 to 6. At whole factors SDL2's nearest-pixel stretch also samples floor(x / factor), so an exact match is a fair expectation. At non-whole factors the two rounding rules may legitimately differ, and a mismatch there would mean nothing.

Elsewhere, the layout test pins the exact sampling at several whole factors and bit depths against SDL2. It also updates the 4-to-6 expectation to "11 11 12 13 13 14" and adds a 3-to-9 case. The benchmark check is a second, larger-scale confirmation at 32-bit, and it prints rather than fails, consistent with the existing keyed-copy check.